When the editor crashes or is killed, any unsaved edits in open documents are lost for good. The editor should periodically keep a copy of unsaved text on the side. The next time a file is opened, it should offer to restore what an earlier run left behind, newest first. A failure to write a copy should be reported, but only once rather than repeatedly.

Right now the MDI child window holds the text in its markup editor and tracks the disk state through the file stamps, the asked stamp and the deleted flag. Nothing is ever written anywhere except on an explicit save, so a crash loses everything typed since then. The base class probably already declares virtual hooks for writing a recovery copy and recovering from a path, since I am overriding them here. This window has to supply the behaviour. I give each window its own QTimer, and the tick writes a copy only when the text's edit count differs from the count at the last copy. A counter is cheaper than comparing the text and avoids rewriting idle documents. FCopied tells apart the case where no copy exists yet from the case where the edit count is zero.

The copy path is claimed lazily at the first copy, so windows that are never edited leave no files behind. The bytes must match what a save would produce, so restoring gives the same file: the file's own line ends, or CR LF for an untitled document. The copy is deleted after a save and at close. Failures are reported once until a copy succeeds again, so the timer doesn't spam dialogs. The load path has to call OfferRecovery, and the close and save paths need to call DeleteRecoveryCopy. Tests should check that an idle tick writes nothing, that line ends survive a round trip, and that newest-first ordering holds.